The frontend cannot manage WhatsApp connections, contacts or messages through the command layer yet. Only agent profiles and settings can be reached. Calls such as create_connection, get_connections, upsert_contact, get_contacts, save_message and get_messages, plus the connection and contact toggles and renames, need to resolve like the existing commands. Without them, the connection, contact and chat screens have no backend to talk to.

Right now the command table kCommands lists only the agent-profile commands and save_setting/get_setting, each as a CommandRow with a name, a Runs mode and a handler. An unknown name is probably rejected by the dispatcher, so a frontend call like create_connection fails even though the store tables exist. The handlers are being written in separate command files: connection, contact (with the upsert that keeps ai_enabled and waiting_human as stored) and message. What is missing is the registration, which means including their headers and adding one row per command.

I am registering them all as Runs::Sync, like their neighbours, because each one is a short local SQLite operation with no network wait. Whether some of them should run off the main path is worth a look later, but I see no reason for that now. I am grouping the rows by domain so the table reads in order. The names must match exactly what the frontend sends, snake_case included, because the table is the only mapping. Tests should call the commands by name through the dispatch helper, as the new contact and message tests do with call("create_connection", ...) and call("upsert_contact", ...). Those tests pin the registration down: a wrong or missing row shows up as a rejection.